The fuzz harness reads variable-length-record input files only with statuses turned on. When statuses are off, the reader reports end codes through the byte counts instead, and that path is never fuzzed. The harness should cover both modes for these files.

Today, for kind 1, the harness writes the input to a scratch file named fuzz.vlr. It calls readAll once with FS_VLR | FS_READONLY | FS_STATUS, which reads to the end (bounded) and closes. With FS_STATUS set, end-of-file and similar conditions come back as statuses. Without it, the VLR reader folds those end codes into the returned byte counts. That is a different decoding path, and arbitrary input never reaches it. The header comment also says each file is opened read-only with statuses.

The simplest fix is a second readAll on the same file, with FS_STATUS dropped, and only for kind 1. I leave the TIMAGE branch alone, since the need here is specific to VLR. Reusing readAll keeps the bounded loop and the closing behaviour. I still need to check that readAll's loop ends when a byte count carries an end code rather than a status, so it doesn't spin. I'll update the top comment to describe the extra pass. An exception from either pass is caught by the existing catch of UtlExcept.